Startup of the GTK back-end is slower than it needs to be. The web view, and so the WebKit web processes and the first page load, only begin once the application has registered on the session bus and activated. That leaves the bus round-trip and the page load happening one after the other. Start loading the page while registration is still under way, so the window shows content sooner. A launch that turns out to be a second instance should still hand over its deep links and leave at once.

Right now create_window does everything in one pass, and only when activation happens. It builds the web context from the data manager, creates the view, connects the create, load-changed and close signals, builds the application window, and at the end loads the entry URI (dev_url, or scheme://host/entry_path) before showing the window. Activation only comes after g_application_register and g_application_run, so the web processes sit idle for the whole bus negotiation. I'll split this function. The new create_view sets up the context and the view, connects the signals, and starts the load. create_window then just builds the window around the view that already exists. run calls create_view right after the GtkApplication is made, and creates the Bridge before that, since the view's handlers probably need it. The view has no parent yet, so I call g_object_ref_sink to hold it. The window then takes its own reference when it packs the view.

The early exits change because of this. If the launch turns out to be remote, or registration fails twice, the web processes have already started. I use std::_Exit so the process leaves at once, the processes go with their connection, and no teardown runs. I'll also fold the duplicated application setup into a make_app lambda. Someone still needs to check whether anything in create_window's destroy handler, which nulls state.view, assumes the view was created alongside the window. A test should check that a second instance hands its deep links over and exits with hand_over's status, and that the first instance shows the entry page.